The documentation of the app loop's state and hooks leaves out menus. It does not say what the drawn-frame field holds while a menu is up, and it suggests the draw-decision hook covers only game frames. Hook writers and maintainers need both comments to match how menu iterations are actually drawn.

In AppFlow, the comment on drawnFrame says it is the game frame just stepped or, during the exit fade, the number of frames stepped. It says nothing about menu iterations, even though iterations counts menu frames alongside game and exit-fade ones. In AppHooks, the comment on draws calls it "whether the game frame just stepped is drawn", which reads as if menus never reach that hook. From the way the loop treats menus, I think menu iterations also consult draws and leave drawnFrame at the count of frames stepped, the same as the exit fade. I still need to check this against the loop code before I write it down.

This is a comment-only fix. The hooks and fields stay the same, and I am not adding a separate menu hook, because the existing hook already covers menus. The drawnFrame comment should name menus together with the exit fade. The draws comment should say it decides for the frame just stepped or for the menus. A test should pin down two things: during a menu, drawnFrame equals the number of frames stepped, and draws is called on menu iterations.